The names of the files in the program folder are written out separately in each source file. Examples are the ".storico" history ending, the ".coda_" tail mark and the "<yyyy>.vis" pattern for year archives. One rename or one difference in parsing can leave the files out of step with each other. Each name should be defined once, and every file should use that one definition.

In this file, HistoryEnding and TailMark are built from string literals. isYearArchive uses its own static regular expression, "^[0-9]{4}\.vis$", to recognise year archives. The same knowledge appears elsewhere. The anonymisation code has another regex, with a capture group, to pull out the year. The plate recall code works out the previous year's path by hand. The attachments code hard-codes "Documenti_Allegati/". All of these are copies of one fact, and a copy can drift. So I want a single catalogue of folder names, with YearOfFileName as the one parser. Here, isYearArchive becomes YearOfFileName(name) > 0, and the two marks come from the catalogue's constants through QLatin1String. That keeps their QString type, so the code that uses them does not change. Keeping the local regex plus a shared constant for ".vis" would still leave two parsers.

The includes also move from core/storage into core/files and core/text, following the reorganisation. A test should check that YearOfFileName accepts four-digit names like "2025.vis" and returns 0 for anything else. It should also check where isYearArchive departs from the old regex, for example on "0000.vis", which returns 0 and so is no longer counted as an archive.